Opening a package as a view, without copying segment data or converting the profiling plans into the model, cannot be validated today. Only a fully read Application has a validation path, so a view's records skip the structural checks: duplicate or unknown physical tiles, segment overflow and overlap, and out-of-order profile steps. Those checks should also run on a view's records and give the same verdict and reasons as they give on a read Application. A package that fails one way must not pass the other.

The Validator is bound to Application now. Its constructor takes a const Application&, it stores that reference as app_, and its helpers name the model types directly. check_tiles walks TileImage and Segment, check_segment and check_overlaps take a TileImage, and check_profile_plans with steps_in_order walks TileProfilePlan and indexes plan.steps[i].local_index. The only entry point is Application::validate, which wraps Validator(*this).run() in guarded. The view reader produces its own records, with SegmentView holding a span over the message data and PlanView holding the stored step list. Because of that, nothing can validate a view without first converting it back into an Application, and that conversion is the copy the view exists to avoid.

The view records use the same field names as the model: tiles, physical_tile, segments, address, memory_size, profile_tiles. So I can make Validator a template over the package type instead of writing a second validator. A second validator would drift from the first, and the point is that both paths refuse the same things. I'll change app_ to const Package&, replace the explicitly typed range-for variables with auto, and make check_segment, check_overlaps and steps_in_order templates over the tile, segment and plan types. A single set of checks then covers both paths, and the existing call site keeps working through class template argument deduction.

The plans are the one place where the shapes differ. The model has a vector of ProfileStep, while a view keeps a capnp list reader, and there the local index has to be read from the message. Indexing plan.steps[i].local_index directly would not work for both. So steps_in_order goes through step_count and step_local_index, overloaded for each plan type. Those overloads probably belong in view_records.hpp or profile_step.hpp next to the record types, and I need to check that they exist and agree. The profiling report code makes the same move with step_count and a plan_step overload, which keeps the two consistent. A free function, validate_records(const ViewRecords&), goes beside Application::validate and uses the same guarded wrapper, so exceptions from reading the message come back as Result errors. Its declaration has to be exposed to the view opener, and the opener has to call it.

There are a few edge cases to watch. The view reader already reads each profile step once and discards it, so a step a read would refuse also fails the view before validation runs. In the validator, a view's step_count must match the list size so that the index checks cover every step. Segment overflow and overlap are computed from address and memory_size alone, so the data span makes no difference to them. The whole run still rejects an empty tiles list first, the same as for an Application.

For tests, I want fixtures that each break exactly one rule and are checked through both paths, reading plus validate and opening as a view, expecting the same error text. The rules are: a duplicate physical tile, an overflowing segment end, overlapping segments in one tile, a profile plan naming an unknown tile, two plans for the same tile, and steps whose local_index is out of order. A well-formed package should pass both paths.